When another desk's change refuses a calendar save, the message names a day's field as "Opis dnia 05". This is built by parsing column names like Dz/Opis/Sym. Refusals of deletions are not named this way at all. The message should use the panel's own column labels, in the form "Opis (05)", for both saves and deletions.

Right now the calendar window does two separate things with the day panel. It keeps a copy of the month as shown plus a generic PokazaneWartosci snapshot of every child widget. Separately, Opis() holds a hand-written table of prefix-to-title pairs ("Dz"→"Wolny", "Opis"→"Opis", "Sym"→"Sy."), which duplicates the column titles PanelDni already uses. I want one declaration that knows each box's KALENDARZ column and its label, so that labels, "as shown" values and conflict naming all come from it. Only PanelDni knows which widget belongs to which day and column. So the panel should declare itself to a ui::PolaOkna through a new Deklaruj(pola) method. I forward-declare ui::PolaOkna in the header instead of including it.

For each of the 31 rows, Deklaruj maps chkWolny to Dz<d> and txtOpis to Opis<d>. It maps txtSymb to Sym<d> only when the symbol column exists. The labels are built from shared title constants and the row's day-number label. The window calls Deklaruj right after building the panel, clears pola_ in Czysc_dni and snapshots it in WypiszDni. A test should check three things: a conflict on Opis5 reads "Opis (05)", no Sym fields are declared without symbols, and a refused deletion is named too.